The link's write path blocks the UI thread: the window calls a synchronous report write and waits on the device. We want the UI thread never to wait. A command's reports should be handed to the link in one go, and the UI should hear how they went later, on its own thread, in the order they were sent. The Qt event-loop test, which runs under ThreadSanitizer, should prove this end to end. Batches sent from the loop's thread must be answered on that thread, in order, and each written report must reach the report tap.

The Qt-loop test currently checks that the reader thread's input reports and its removal notice arrive on the loop thread in order through PostToUiThread, which uses QMetaObject::invokeMethod with a queued connection. After that it does one synchronous WriteReport and expects true. Its OnReportWritten override ignores both arguments. With the link moving to batches written on a writer thread, that synchronous call goes away. The writer thread now becomes a second thread posting to the UI: it posts each batch's answer and the per-report written notices. Under ThreadSanitizer that cross-thread hand-off is exactly what this test should exercise.

I'll have QueuedNotices record every OnReportWritten as a pair of report and ok flag in a new written vector. Then I replace the single write with a loop of kReports sends, each a two-report batch. The first report carries the index in byte 1 and the second is a fixed 0x12 report. Each batch's done callback checks result.written and appends its index to an answers vector, and the test spins the loop until all answers arrive. The test doesn't lock the vectors; that is probably fine because the callbacks run on the loop thread, and ThreadSanitizer will flag it if they don't. I'd rather rely on that than add a mutex that could hide a real race.

The test should pin three things. First, the answers come back in send order. Second, each batch reports written. Third, the first write notice of batch i, at index 2*i, carries i in byte 1, which shows the writes and their notices are ordered per batch. The unplug check stays after this, so the removal still has to be noticed once the writer has drained. The header comment should also say that the writer thread posts through the same queued invocation.